The dialog classes still carry terse, abbreviated names such as frmCircFail, frmCoulombJoint, frmCircular and frmElasti3D. These say little about what each dialog does, and they clash with the descriptive naming used elsewhere in the C++ code. Please give these dialogs readable, descriptive class names, so that someone browsing the sources can tell from the class name alone which dialog it is. Behaviour must not change: same object names, same captions, same menus, same calculations. The point is to make the code easier to navigate and maintain.

The circular-failure dialog is a FormDialog subclass named frmCircFail. Its constructor builds the form from kForm and kControls. It swaps in a FailureZonePicture for the picture control, wires the OK, Cancel and Help buttons, and connects each input QLineEdit's textChanged to Inputs_Change. Members such as Form_Load, LoadFromProject, ReadInputs, CalcFailureZones, Dev_Paint, BoxOf, ValidateInput, CommitToProject, the menu click handlers, WindowPicture and PrintForm are all defined against the frmCircFail qualifier. Nothing in them is wrong. The class name is just cryptic, and the same abbreviated style runs through the sibling dialogs for Coulomb joints, circular openings and 3D elasticity.

I am renaming frmCircFail to CircularFailureDialog. I am renaming the siblings the same way, to CoulombJointDialog, CircularOpeningDialog and Elasticity3DDialog. The new names state what the dialog is and end in "Dialog", which matches the FormDialog base.

One thing must stay put: the setObjectName(QStringLiteral("frmCircFail")) call. The object name is probably what other code uses to find the form or key its settings. The kForm design's name field plays the same role, and for Coulomb it stays "frmCoulombJoint". Renaming only the C++ class avoids any effect on persisted layout or lookups by name. Keeping the old name as an alias would be easy, but it would leave two names for one thing. A plain rename is cleaner, because the compiler will flag every place that still uses the old name.

Inside this file, every out-of-line definition takes the new qualifier. So does the member-function pointer in the connect call for Inputs_Change. I am leaving the member function names themselves alone: Form_Load, mnuFileItem_Click, Dev_Paint and the rest. Renaming them would widen the change and mix two concerns.

The circularfailure namespace constants, the Project.CircFail* fields and the CircFailEntries and CircFailField types also keep their names. They are not part of this rename.

Outside this file, the class declaration in the matching header has to change. So does every site that constructs or refers to the dialog, probably a main-window menu handler or a factory. Static members used elsewhere need the new qualifier as well. The Coulomb file's kForm, for example, refers to CoulombJointDialog::kNarrowWidth. In the circular-opening file one connect call grows past the line-length limit and has to be rewrapped. Any forward declarations and friend declarations still need a look, because a stale one would declare a separate, unrelated class and could fail in confusing ways rather than with a clean error.

For testing, the main check is that everything builds with no reference to the old class names left. Beyond that, a test should pin down that each dialog's objectName() is unchanged, for example "frmCircFail" for the circular-failure dialog. It should also confirm that editing an input box still triggers the recalculation, since that path goes through the renamed member pointer. Existing tests that construct the dialogs need updating to the new names, and they should keep passing.